Opening a food question, food group or supplement in its wizard and pressing Finish without changing anything still counts as an edit. The dictionary is marked modified. Saving then rewrites that section, adding Page and Yes/No Column keys it never had and losing or shifting comments a user wrote by hand. A no-change Finish should leave the dictionary unmodified and the saved file byte-for-byte the same, and the analysis should read what it read before. A real edit, such as a rename, should keep the section where it stood and each comment in front of the line it preceded.

In `opEditDispatchTable`, the food-question rows (Food Question, Open Food List, Food Type, Food List, Food Group) and both supplement rows use `opEditCondition::Ok`. So a wizard that ends with Finish always goes through `edit.PutInPlace(context)`, and the dictionary is marked modified whatever the wizard did. The Age, Sex and Respondent rows already use `OkAndChanged`, because their dialogs report `end.changed`. The wizards have no such flag. I could add one and track every control on every page, but that is fragile. It is simpler and more honest to compare what the wizard filed into the scratch copy with the dictionary it came from. That needs a new condition, filed-and-different, that holds only when the two differ.

The comparison has to ignore sections with no lines. It must compare section names and line counts in order, then each line's key and value. If it compared raw bytes, a wizard that rebuilds a section from scratch would always look changed. If it compared sets of keys, it would miss renames and reordering.

The comparison is not enough by itself. `TFoodQuestEdit::SetDescription` writes `Page` unconditionally, and it writes `Yes/No Column` as 0 when the skip box is unchecked. A section that never had those keys gains them on a plain Finish, so it would differ. I'll write `Page` only for a new section, when the page field is non-empty, or when the section already has the key. `Yes/No Column` gets the same treatment, keyed on the checkbox. A missing key reads the same as 0 or empty, so this changes nothing downstream. The supplement wizard may have a similar habit. That still needs a look, and the test covers one supplement to catch it.

For comments, the wizard currently keeps only `openedKeys_`, the key names of the section as opened, and passes them to `opFileEditedSection`. Key names alone cannot say where a hand-written comment stood relative to the keys. I'll keep a full copy of the opened section in `opened_`, reset it in `AddSection`, and pass a pointer to `opFileEditedSection`. That function then has to change to take the whole section and place each comment before the line it preceded in the original. A null pointer should still mean "new section".

For testing, `ExampleStudy`'s runner needs a hook, `foodWizardPage`, called with the food wizard before each Next and before Finish. With it a test can change a field on a given page.

The new test puts comments right after three headers (`[Food Question2]`, `[Food Group1]`, `[Single Supplement1]`) and one before `Size Column=13`. It then covers two cases:

- **No change:** for Cheese, Fruit and Vitamin C, `opEditVariable` returns false, the wizard finished exactly once, there are no messages, and the dictionary is not modified. Saving gives back the exact text, and the results, exclusions and analysed count match the original run.
- **Rename:** Cheese is renamed on page 2. The section keeps its offset, its leading comment sits before `Description`, and the Size comment stays between `Frequency Column` and `Size Column`.

Byte comparisons of whole files fail unreadably, so I'll add `FirstDifference`. It reports the byte offset and some text around it on both sides. I'll switch the existing whole-text `EXPECT_EQ`s in this file and in `ExpectSameAnalysis` to use it.